The random-genome model test for the FASTA reader now generates inputs the reader is right to refuse. It produces a byte above 0x7F, and sometimes a chromosome whose sequence has no bases at all. The test should generate only inputs the reader accepts, so it keeps checking the character-by-character rules instead of failing on input that should be refused.

Right now randomSequence draws from a letter set that ends with the byte "\x80", and lengths can be as small as zero, since random() % 70 can yield 0. The reader presumably now rejects non-ASCII bytes and chromosomes with no bases. So the model test would hit a refusal on many seeds rather than compare against modelChromosome. I swap "\x80" for '.', which keeps an unusual but printable character in the mix. After generating a chromosome, I check whether it has any non-whitespace character; if not, I append 'G'.

I check against the whitespace set " \t\n\r\v\f" and not just for emptiness. The generator may emit whitespace-only runs, and those likely count as base-less too. The fixed text goes to both the file and modelChromosome, so the model and the reader still see identical input. Refusal itself belongs in dedicated tests.